The catalogue signature tests repeat clock arithmetic by hand. One test reads the Windows clock, builds 100-nanosecond ticks and converts them to Unix seconds inline to check the archive's expiry and serial. Other test files do the same conversions their own way, which makes them hard to read and easy to get subtly wrong. The tests should share one way to read the time and express tick values. The small test about the key length stands alone but is really another key-text variant and belongs with the others. What the tests check should not change.

In ArchiveFromTheSigningScriptVerifies I currently call GetSystemTimeAsFileTime, join the high and low words into nowTicks, and compare the parsed expiry against nowTicks plus 29 and 31 days, with a day written as 864000000000 ticks. Then I turn nowTicks back into Unix seconds by dividing by 10000000 and subtracting 11644473600, so that I can check the serial was signed within the last day and not more than 60 seconds ahead. That is two epochs and two units in eight lines, and the sibling download tests carry their own copies of the same FILETIME packing.

I'll start from Unix seconds, since the serial is already in that unit: take time(nullptr), make day 86400, and map the two expiry bounds into ticks through UnixTicks from the shared support/test_times.h header, which probably converts Unix seconds to the tick count the catalogue expiry uses. The serial checks become plain second arithmetic: number plus a day above unixNow, and number below unixNow plus 60, just as before. Going the other way, turning expiry into seconds, would also work, but keeping expiry in its own unit means the test compares exactly what ParseCatalogueExpiry returns. time(nullptr) only has whole-second resolution, where the old reading was finer, but against bounds a day wide that cannot flip a result. I need ctime for time(). The casts to uint64_t around UnixTicks suggest it returns a signed value, which is worth confirming in the header.

KeyLengthIsTheCallersNotATerminator only adds length cases to the same function that KeyTextVariants already exercises, so I'll fold it into that test. A std::string made from Good plus 'x' is simpler than a vector of chars. At index Good.size() it holds 'x', not a terminator, so the point still holds that the length passed is what counts, not where the text ends. The three expectations stay the same.

Nothing about the library changes. The tests should still show that the signing script's archive verifies, that its expiry falls between 29 and 31 days from now, that its serial is from this run, and that the key length cases behave as before. The other test files are switching to the same header, so the helpers there need to match how I use them here.